The communications monitor keeps its newest lines, and each one holds its finished hexadecimal text and its meaning as separate strings. Both are built on the GUI thread for every incoming line, even lines that are never looked at. With a full list this costs far more memory than the frames themselves, and every line added allocates. I want a line to keep only its time, its prefix and its bytes. The texts should appear only when a line is shown, filtered, copied, saved or traced, and the output must stay exactly as it is today.

Right now `monitorline` is a plain struct holding `when`, `text` (such as "Rx-10 01 11 ") and `meaning`. `linestore::matches` searches both strings for the lower-case filter. `appendrecord` is a static function that takes ready-made time, text and meaning views, and `records` builds the time into a temporary before calling it. `p2lines::line` and `meaning` return references into the stored strings. So every kept line carries two finished strings. That is where the memory goes, along with the allocation on each add.

I'll make `monitorline` a class holding one `std::string raw_`. Its first byte codes the prefix: none, "Rx-", or a length byte followed by the prefix itself, which I cap at 255. The frame bytes follow. Since "Rx-" is the common case, it costs one byte, and a usual frame then fits in the string's inline buffer, so adding a line allocates nothing. I prefer this to a byte vector plus a prefix string, which would mean two allocations per line. I also prefer it to caching the texts, which would bring back the memory cost. `prefix()` and `bytes()` decode `raw_`, and a default-constructed line with an empty `raw_` gives empty results for both. `appendtext` and `appendmeaning` build the texts on demand, probably through the existing hex-line and meaning helpers from p2meaning.h.

Filtering now has to build each checked line's text, and its meaning when the text does not hold the filter. A mutable `scratch_` buffer in `linestore` keeps that from allocating every time. `appendrecord` becomes a const member that takes the line and the time style, which also simplifies `records`. `p2lines::line`/`meaning` must return by value, and the comments in the view header need rewording; I should check other callers of the removed fields. The tests need rebuilding from bytes, with the expected hex texts written by hand. They should confirm that "rx-" picks out the answers, that a meaning match (the stem-name frame) still works in any letter case, and that the records come out unchanged.